The wideband AGC's low and high detectors are moving into the two lanes of one Pair, but no Pair clip reproduces the scalar softClip with a zero ratio for any sign of the ceiling. The vector path must give exactly the same reductions as before, so exports stay byte-identical.

Today each AGC part clamps its reduction with the scalar softClip(value, agcCeiling, 0.0). With r = 0 this is a hard clip: above t it gives t, otherwise below -t it gives -t. The existing Pair hardClip computes pairMin(pairMax(x, -t), t) instead. That matches only when t is not negative. For negative t it always returns t, while softClip returns -t whenever x is not above t. I can't rule out a negative agcCeiling without checking where it is set, so reusing hardClip is risky.

I'll write a lane-wise version that copies softClip's order of tests: first lower to -t, then let the "above t" test win. The comparison results select per lane. For non-negative t, values equal to t or -t pass through unchanged, as in the scalar code. A NaN lane passes through too, since both comparisons fail. Whether scalar softClip behaves the same way with NaN still needs a look. A test should compare it against softClip(·, t, 0.0) lane by lane for positive, zero and negative t, including values at the boundaries.